Verdicts and file names only know the releases in the built-in list of known dumps. Users who keep their own DAT files (Logiqx XML, plain or inside a .zip) have no way to give the GUI those files, so a correct dump of a release the built-in list lacks can't be named. I want a button in the main window, next to the one that judges a ROM file, that lets me pick one or more DAT files and add them to the local database. It should report one line per file in the log, and it should be unavailable while a job runs, like the other buttons that start work.

The main tab today has a column of buttons: info, dump, flash, read RAM, write RAM, restore, verify file and photos. Only the verify-file button handles a file without a board. Nothing in the window reaches the local database of DATs. The CLI is gaining a dat command with import, list and remove actions. The file-naming code now asks dats_of_code before the GBA header title and before the built-in dumps. So the storage and lookup exist, but a GUI user has no path into them.

My plan is a new "Import DAT files..." button, stored as m_importDats. It goes into the button column between verify file and photos, and its clicked signal connects to a push_import_dats slot, the same way the others are wired. The slot calls QFileDialog::getOpenFileNames because importing several DATs at once is the normal case. The filter is *.dat, *.xml and *.zip, plus an all-files entry. It starts in the remembered FileKind::Dat folder, and afterwards it stores the folder of the first chosen file. That matches push_verify_file's use of FileKind::Rom. An empty selection returns early. I still need to check that FileKind::Dat exists in the preferences enum and add it if it doesn't.

I'm keeping the work separate from the dialog in an import_dats(files) slot, as verify_file is kept separate from push_verify_file. That way something other than the dialog can call it later, for example a drop handler, and a test can call it directly. It resolves the database once with database_path(default_data_folder()), the same path the benchmark uses, so the GUI and the CLI write to one store. For each file it calls import_dat_file and logs the returned line. A failed import gets warning_markup so it stands out, and a log_separator closes the batch. One bad file doesn't stop the rest, because each result is reported on its own.

I could run the import on FamicomThread like a job, with progress and cancel. But the benchmark imports a DAT of 100,000 releases as a plain call and needs no board, so I'll run it synchronously on the UI thread, as verify_file appears to. Even so, it shouldn't start while a board job is running. So m_importDats joins the list of restore, verify and photos in setEnabledButtons, which keeps it out of actionButtons, since it isn't a cartridge action. The tooltip says what it accepts and what the user gets from it.

Edge cases: a .zip that holds no DAT, a malformed XML file, and re-importing a DAT that is already stored. Each of these depends on import_dat_file's ok flag and line, so the tab only relays them. The header needs the new slots and the member, and the includes for dat_store and local_database.

A test should point XDG_DATA_HOME at a temporary folder, call import_dats with one valid DAT and one broken file, and then check three things: the log shows a normal line and a warning line, dats_of_code finds the imported release, and the button is disabled while setEnabledButtons(false) is in effect.